The preview player still does its timed condition-variable waits through a project wrapper rather than the standard library. That wrapper probably exists only to work around the toolchain's thread sanitizer losing track of a lock after a timed wait. The player should wait in the ordinary way and stop depending on the wrapper, with playback and stopping behaving as they do now.

Two places in PreviewPlayer::Session call job::WaitFor(cv, lk, ...). The first is the demux loop, which waits 10 ms when neither a picture nor sound is needed, or when packetBytes exceeds kMaxPacketBytes. The second is the presentation loop, which waits Micros(std::min(t - c, 0.02)) until a frame is due. Neither uses a return value. Both loops re-check their condition afterwards: the first through continue, the second by calling clockNow() again. So a plain cv.wait_for(lk, ...) keeps the behaviour, and an early, notified or spurious wakeup only costs one more pass.

Before switching, I still need to confirm that job::WaitFor adds nothing beyond the sanitizer workaround, such as an abort check. With the player no longer using it, the job/TimedWait.h include goes. Other callers of the helper still need a look before it can be removed. The encoder's watcher comment should also stop blaming the sanitizer and just say that its queue waits stay plain. A test should run preview playback, seeking and a quick stop under the thread sanitizer, check that no lock or race reports appear, that stop still ends promptly, and that paced frame timing does not drift.